The float-to-JSON conversion in f32 depends on std::from_chars for a double. The fuzz builds use libc++ 16, which lacks that overload, so the file does not compile there. It needs to build on that library while keeping float output locale-independent and keeping whole values as floats.

Right now f32 rejects non-finite values as null, formats the float with fmt::format_to_n into a 32-byte buffer, and reads that shortest round-trip text back into a double with std::from_chars. That read-back is there because a plain double cast would widen the float into extra digits, and because strtod-style parsing honours the locale, where a decimal comma would turn "1.25" into 1. libc++ 16 has no floating-point from_chars, so this file breaks the fuzz build. Instead I want to parse the text with the JSON library's own reader, which probably reads numbers the same way in every locale, and then drop the charconv include.

One catch: if I keep the parsed Json as-is, text like "1" could come back as an integer, and a whole float would then print as 1 and not 1.0. So I call get<double>() and wrap that double in a fresh Json. A test should pin down that 1.0f comes out as a float, that 1.25 survives under a comma-decimal locale, and that 0.1f prints in its short form.